When a target already has lines waiting in the spool, a new line for it is supposed to go into the spool behind them. If the spool cannot take it, for example because the spool file is held, the line is simply lost. The log then says "could not open" even though the target was never tried. A line can also cost two full waits, one for the target and another for the spool. No line the target could accept should be lost. Waiting lines should go out first when that is possible in time. Otherwise the new line should be written ahead of them, and the log should say how many it jumped. All of this should fit within a single wait.

Today `Append` decides everything inline. When a spool folder is set and `spool::HasWaitingLines` is true, it calls `KeepInSpool` and passes `kOpenFailedMessage` as the "lost" outcome. If `spool::Keep` fails, the line is dropped, and the log claims the target could not be opened, although `AppendToTarget` never ran. Otherwise it calls `AppendToTarget` with the full `kBusyTargetPatience`. On failure it calls `KeepInSpool`, which hands `spool::Keep` a second `kBusyTargetPatience`. So a busy target followed by a busy spool costs twice the patience, and that happens while the target's turn is held.

The loss is the real problem. Keeping lines in order behind the waiting ones is only worth it if the line survives. When the spool refuses, I want to try `spool::DeliverTarget` first, so the waiting lines reach the target and the new line can follow in order. If that delivery also fails, I append the line directly, ahead of the waiting ones. That breaks order, but it keeps the data. Dropping the line would lose it for good, and waiting longer on the spool just repeats the double-wait problem.

To get a single wait, I compute one `deadline` at the start, `steady_clock::now() + kBusyTargetPatience`. Every step uses it: `DeliverTarget` takes the deadline, and `AppendToTarget` gains a `patience` parameter that replaces the hard-coded `kBusyTargetPatience` in `OpenForLine`. A small `PatienceUntil` turns the deadline into the remaining milliseconds and clamps at zero, so a late step still gets one attempt and never a negative wait. `spool::Keep` no longer takes a patience argument. In the spool code, a held spool file now sends keepers to the target's next sequence file, so `Keep` should not need to wait. This spooled-line path moves into a static `AppendWithSpool`. The no-spool path calls `AppendToTarget` with the full patience, as before.

`Append` now needs three things back: the message, the spool reason, and the count of lines jumped. I bundle them into a small `Outcome` struct instead of the two loose locals. The new message `kAheadOfSpooledMessage` reads "SUCCESS t[Ahead of %d spooled lines]" and is logged with '*', because the order was broken. Spooled lines still log their reason. Everything else logs '.' for success and '*' otherwise. I read the waiting count from `spool::WaitingLines` before appending, so it reflects what the line actually jumped. I still need to confirm that this accessor exists in the spool module with that signature.

A few edge cases matter. If delivery succeeds, control falls through to the normal path: append, and on failure spool with "Could not open file" or "Could not write" as the reason. If the spool can't keep the line, delivery fails, and the direct append fails too, the line is lost. It is then logged with the real append failure, which is now honest about what happened. The whole sequence stays inside `TargetGuard`, so no other line for the target slips in between.

The tests need to pin down three things. First, a held spool file sends lines to the next spool file, with no wait and no failure log, and delivery puts everything in order. Second, when every spool file is held and the target is back, the line lands ahead and the log says "Ahead of 1 spooled lines"; a later delivery then appends the older line after it. Third, when the target is still away, the log reports "Could not open file" and only the old line survives.